When a host destroys its own parent window while our plugin editor is still inside it, the editor goes down with it. Afterwards, reopening the editor in a fresh host window does not give a working editor. A later effEditClose for the already-gone editor should also do no harm. Reopening should behave like a clean first open, and the editor class should be gone once the last editor closes.

RegisterWindowClass only registers the class when openWindowCount goes from zero, and the count drops again through the close path, where the class gets unregistered. If the host tears down its parent window first, our editor window dies with it. Its class probably cannot be unregistered while that window still exists, so a stale class can remain. The comment I'm adding notes that such a leftover may point into an earlier load of the library, meaning a dangling window procedure. My fix is to call UnregisterClassA for kWindowClassName on the module just before the first registration, so every fresh open starts from a known class. That seems more robust than trying to detect the host's destruction. It is harmless when nothing is registered, because the call simply fails.

I still need to check that the counter and the editor pointer end up consistent when the window dies under us. A stray effEditClose must not double-decrement or touch a dead HWND. The test destroys the host window, sends effEditClose, reopens, clicks the CC A switch and expects its value at 1. After the final close it expects GetClassInfoA to find no class.